The accounts grid on the Konten page is display-only. Its cells cannot be edited. The balance column gives no visual cue for the account's type or for which side its balance is on. After balances are recomputed, the grid can also go stale. Users need to edit the chart of accounts in place and see balances coloured meaningfully. The grid must show fresh data after such operations.

Today the table model reads each row into a QStringList of column texts and caches that per row. data() answers only TextAlignmentRole, DisplayRole and EditRole, the texts from the cache, or live for the current row. A delegate that wants to colour the Saldo cell needs the account's Art and Saldo values. Re-reading them from the table while painting would move the cursor. So I let a column supply extra per-row values through a userData callback. Those values are read at the same moment as the texts and cached alongside them as a Row of texts plus user values, and served under Qt::UserRole. I put the logic that chooses between text and user data for the current row in one helper. That helper covers both the editing path and the uncached-current path.

Recomputing balances rewrites the file behind the table, so the model needs a public way to drop its cache. reload() can reuse the existing Reset handling. On the page side, the work is to enable editing except on Saldo, attach the delegate, and wire up search and the recompute action. A test should check that UserRole returns the callback's value for cached rows and for the row being edited. It should check that columns without the callback give an invalid QVariant. It should also check that reload() picks up changed data.